Tests that add rows to shared tables only cover another user's table lock in the same process. They cannot cover another user who is adding a row at that moment, nor another program that holds a record lock while a user edits that record. Both matter: an addition in progress must keep a new row out just as a table lock does, while a plain record lock must not delay an addition. The shared test support should make both situations easy to set up.

Today the table fixture offers `hold`, which opens a second alias of a file in this same process. Tests then take `FLOCK` there to play the other user. That covers one obstacle only. An addition lock is a second thing that should keep a new row out, and `tables::lockAdditions` already lets a work area take one. I want tests to run the same steps against each obstacle without copying them. So the fixture gets a static list of name and try-function pairs, `FLOCK` and `lockAdditions`, each taken in the current work area. A test loops over it under `SCOPED_TRACE`.

A record lock is different. Taken from a second alias in the same process, it probably does not behave as it would from another workstation, because file locks tend to be per process. So the holder should be a real child process built on `ChildProcess`. The child opens the file shared, goes to the record, takes `RLOCK`, tells the parent and waits. If the open or lock fails it throws, so the child exits non-zero. The constructor waits until the child holds the lock. The destructor releases the child and expects `join()` to be 0, printing `report()` otherwise. Copying is deleted, since there is one child per holder. The child must start while this process has the table closed, so it shares none of our open files.

Tests should pin down two things. A new parameter is added at once, with no questions, while the row is locked elsewhere. With either obstacle, nothing is added and the user sees the append question.